In the transfer view, a screen reader announces each month box only by its month name. It never says the month's total, so a blind user has to go looking elsewhere for the amount. Each month box should speak its month and its current total, and the spoken total should stay current whenever the amount changes.

Right now the TransferView constructor gives each month box its transfer and report buttons and an accessible description for the T, Enter and R keys. It also subscribes to the month's report OnChange so that the report button's enabled state stays right. The box's accessible name is never tied to the amount, so assistive tools cannot hear the total. The total already drives a visible repaint through its OnRepaint event.

I will follow the same pattern as the report flag. For each month I build a small lambda that sets the box's accessible name to the month name, a comma, and the total's FormattedText. That text goes through FromCp1252, because the formatted text is probably a Windows-1252 byte string and any currency sign would otherwise come out wrong. I subscribe the lambda to the total's OnRepaint and call it once straight away so the name is correct from the start.

The lambda captures the MoneyField by reference. This is fine only as long as the ledger outlives the view. The Subscription has to be kept in a new per-month array member beside reportFlags_, so it presumably drops the callback when the view is destroyed.

A test should check the box's accessible name right after construction. It should then change a month's total and check that the name is updated with the new formatted amount, including any non-ASCII characters.